The text writer's output buffers are two separate 1 MiB heap arrays. Large outputs go to the kernel in many 1 MiB writes, and each buffer is spread over many ordinary pages. Output throughput should improve for large writes. The buffers should be bigger, so the kernel gets fewer and larger writes, and their memory should be backed by huge pages where the system offers them. The bytes written must not change.

Today TextWriter holds `buffer_` and `spare_` as two `std::unique_ptr<char[]>`. OpenForWriting allocates each of them with `make_unique_for_overwrite`, at `kBufferSize = 1 << 20`, and only when `buffer_` is still null. Flush writes `buffer_` out. WriteLines hands `buffer_` to this thread and `spare_` to the helper jthread for alternating blocks. A bigger buffer means fewer write calls. Plain heap arrays also give no say over page size, so I want the memory to come from the project's page-block facility instead. Probably it maps memory aligned so the kernel can back it with huge pages.

I'll make `kBufferSize` equal to `work::kHugePage`, so each buffer fills exactly one huge page. I'll allocate one `work::PageBlock` of twice that size. `buffer_` and `spare_` become raw pointers into it, with `spare_` at `buffer_ + kBufferSize`. One mapping for both buffers is simpler than two, and the block keeps ownership, so neither raw pointer owns anything. The "allocate once" check becomes `buffers_.empty()`. Every `.get()` call goes, in WriteNumber, WriteText, Flush and WriteLines. The `<memory>` include can go too.

Reserve and WriteText use `kBufferSize` for their bounds, so they follow the new size. Still to check: code that assumed 1 MiB, and that PageBlock move-assigns cleanly from a default-constructed empty state. A test should pin down that output bytes stay identical for output larger than one buffer, with and without the helper thread. It should also check that reopening the writer does not allocate the buffers again.